The software (vx256) view cannot draw people yet. The player models can be posed, but nothing works out which surfaces face the camera, and nothing renders a person in his kit. Players, keepers and officials need to appear in the software view, drawn correctly from any camera. A referee's card should show only while he is showing it.

Today the header only builds angle tables and poses a NodSkinnedModel from a motion frame, its root height, facing and head angle. Nothing decides which surfaces to draw, so a person can't be rendered in the software view. I'll declare two functions. PlayerModel_MarkSurfaces takes a ViewPoint eye (world x, y, height), which is why the header now includes polyman.h. It sets each surface's new state field to NOD_FRONT, NOD_BACK or NOD_HIDDEN, and BACK applies only to double-sided surfaces. DrawPlayerModel poses a render object from its clip frame and falls back to rest when the motion is outside the clips. It draws the surfaces by sort group, farthest first, in the person's kit textures, and shows the card only while the official shows it.

I'm keeping the marking as its own function so it can be tested without drawing. A test should place the eye far out along each axis. Opposite eyes should give front and hidden, or front and back for double-sided surfaces. Edge-on faces are excused. From -x the face texture is front and the back of the head is not.